The event archive grid shows terse codes: channel numbers, and abbreviations such as КЗ, ОБР, ПИТ, АРХ and КОНФ. Nothing says what they mean. Hovering over a column header or a cell should explain it in plain words, so an operator can read the archive without a manual.

Today TEvtForm::LoadData sets the header labels from the first row of the grid returned by EventGrid. It then fills each record cell as a read-only QTableWidgetItem and paints column 0 in the button colour. No tooltip is set on any header or cell. The codes get their meaning in the archive module, so the text for each hint belongs there, next to EventRow and EventGrid. The form should only attach the text. I will add two functions there. EventColumnHint gives a column's meaning. EventCellHint turns a cell's codes into words, for example "Обрыв датчика температуры: канал 7". In the form I loop over the columns and set each header item's tooltip, checking for null. Each record item gets the hint for its own column and text.

Edge cases: an empty or blank cell gets an empty hint, so no tooltip appears. A column index out of range also gives an empty hint. Columns 0 and 1 have no codes to split, so they fall back to the column hint. The tests should pin down these outputs: "канал" for a single channel versus "каналы" for several, the meaning of each code, a non-empty hint for every column, and empty hints for blank cells and for an index past the last column.